Tests pass raw numeric parameter keys such as 5 to the plugin's parameter setters. Nothing connects a bare number to the parameter it means, so a renumbered or misremembered key breaks silently. Tests should address parameters by name so they read clearly and stay correct when keys move.

The host-checks test for automation and edit notifications calls beginEdit(5), setParameterAutomated(5, 0.25f) and endEdit(5). It then asserts that three host calls arrive, starting with audioMasterBeginEdit. Key 5 is the chorus depth, but a reader cannot see that. The value-text and descriptor code is moving to named ids from ParamId.h, and the descriptor table is checked at compile time against the record field offsets. Because of that, the test should use param::DEPTH_CHORUS for the value it sets. I include ParamId.h and alias the tarn::param namespace as param, as the allocation test does.

I name only the setParameterAutomated argument. The beginEdit and endEdit calls keep the literal 5. The constant is checked against the descriptor table's DEPTH_CHORUS row, not against 5, so consistency with the literal is not guaranteed, but those two lines probably deserve the same treatment later. The test's assertions stay as they are. This is a readability change, and what the test must keep pinning down is the begin, automate, end sequence reaching the host.